The test helper that re-signs an NF-e sample can only sign it with the test PKI's emitter certificate, picked by CNPJ: the emitter's own or another company's, with the CNPJ in the name or in the extension. That is not enough any more. We need to check how a received invoice's signer certificate is judged: valid or not on the invoice's date, issued by our test authority or by its own holder. Tests must be able to sign a sample with any A1 file they prepare, using the usual test password. Existing tests should keep working as they are.

Today `AmostraAssinada` does everything in one place. It reads the sample and cuts out the `<NFe>` element. It pulls the emitter CNPJ out of that element with a regex on `<emit><CNPJ>`. It asks `TPkiTeste::Instancia().ArquivoEmitentePFX` for a certificate, for either that CNPJ or `cnpjDoCertificado`, with `cnpjNaExtensao` choosing the name form. Then it signs `infNFe` through `TVzNFe` with OpenSSL and `TPkiTeste::Senha`, makes the protocol's digVal follow the new signature, and writes the copy into `pasta`. Choosing the certificate and doing the signing are fused, so no caller can hand over a certificate of its own.

The new verification work needs certificates with particular validity windows. The samples date from 2008 on, so a signer may have been valid at issue but not now, or the reverse. It also needs self-issued certificates and certificates with a different alternative name. The test PKI is getting a more general way to produce such A1 files. The signing helper just has to accept one.

I could keep stacking parameters onto `AmostraAssinada`: validity offsets, an issuer choice, an alternative name. It already has a bool and a defaulted string, and each addition would make call sites harder to read. It would also tie the signing helper to every option the PKI offers. Splitting is cleaner. A lower-level function takes the sample, the folder and a PFX path, and does the stripping, signing, digVal update and writing. `AmostraAssinada` keeps its exact signature and becomes a thin wrapper. It finds the emitter CNPJ, asks for the emitter PFX as before, and delegates. The password stays `TPkiTeste::Senha`, so any file a test passes must use it, and the comment should say so.

One detail: the wrapper needs the CNPJ before signing. It now reads the sample itself and runs the regex over the whole file rather than the cut-out `<NFe>`. In a procNFe the protocol part should carry no `<emit>`, so the first match is probably still the invoice's emitter, but I'll keep that in mind. Reading the file twice costs nothing in a test. The regex moves from the signing function into the wrapper, since only the wrapper uses it.

Existing callers compile unchanged and should get byte-for-byte the same kind of copy, signed by the same certificate as before. The tests I want next sign a sample with a PFX from the PKI's new generator. Examples: a certificate valid only around the invoice's issue date, a self-issued one, and one whose alternative name carries another CNPJ. They check that receiving the invoice accepts or refuses it as its rules say. The pinned behaviour is that the supplied file is the one that actually signs, and that digVal still matches the new signature.